Checking a study currently allocates one message slot for every variant, even when only a handful of messages are reported in the end. For large studies with many parameter combinations this wastes a lot of memory. The check should keep only as many messages as the limit allows, still the ones for the lowest-numbered refused variants in order.

StudiePruefen currently sizes a vector of strings to VariantenZahl(studie). Each worker writes its refused variant's text into meldungen[nummer]. Afterwards the non-empty entries are collected in index order until grenze is reached. The result is right, but memory grows with the full variant count rather than with grenze. A study's variant count is a product of its parameter ranges, so it can get very large. I want the storage bounded by grenze while still returning the messages of the lowest-numbered refused variants in ascending order.

My plan is an ordered std::map from variant number to text, guarded by a mutex because ParallelFuer runs the body on several threads. After each insert, if the map holds more than grenze entries, I drop the highest key. What remains is always the smallest grenze numbers seen so far, whatever order the threads finish in. A plain capped vector would not do this: it would keep whichever messages arrived first. The final loop then simply moves the map's values out in key order. The lock only covers insertion and trimming, so the text is still built outside it. One edge case is grenze of zero: every insert is erased at once and the result stays empty, which matches the old behaviour. The erase needs std::prev, hence the <iterator> include. A test should run with several threads and a small grenze on a study where many variants fail, and check that exactly the first grenze refused variants come back, in ascending order.